The demo's sorceress never puts the spell book's paging or tab switching to use. She knows too few spells for a second spread, and they all sit on one tab, so a player of the demo never sees those parts of the book work. Her spell list should be big enough that she needs more than one spread of druid spells, includes spells on at least one further tab, and has battle counterparts to her map spells. A test should guard this.

The data builder makes the demo's caster, the sorceress who leads the group at 7, 21. Her spell list probably fits into a single spread of the druid tab. That means TSpellSelectDialog's PageForward and its hidden tabs are never exercised by real demo data, only by the hand-built fixtures in the SpellBook tests. I'll give her more druid spells than 2 * SpellsPerPage, add spells belonging to at least one other tab, and make sure some of her map spells have battle twins. That change lives in the data builder, which still needs a look to see how hero spells are assigned there.

Stretching the existing fixtures wouldn't help, because the point is that the shipped demo shows these features. So the test runs on TPanelFixture with the real demo data. Right after SetUnit with SpellUsageMap it checks that Tab is 0, that OpenCount exceeds two pages, that a single PageForward lands on Page 2, and that at least two of the TabCount tabs are visible. Then it switches to SpellUsageBattle and checks that at least one spell opens.